Reading large Intel HEX files spends more time and memory traffic than it needs to. Each block's data is gathered in a buffer and then copied in full into a freshly allocated array when the block closes. Files made of full 64 KiB segments, the usual case, therefore write nearly every data byte twice. The reader should store each byte once where it can, at least for the common nearly-full block. Results must not change: every block keeps the same addresses and contents, including small blocks and blocks from records with unusual address fields.

Today the read state keeps a std::vector<BYTE> reserved to BLOCK_BUFFER_SIZE (0x10100). Both the fast path, read_fast_data_record, and the general read_record insert each record's bytes into it. When close_block runs, it allocates a BYTE array of exactly buffer_.size(), copies the vector into it, and hands that array to the block. The vector is never given away, because its storage cannot be released as a raw new[] array. So the copy in close_block always happens. For a block that fills a whole 64 KiB segment, that is a second pass over about 64 KiB per block.

I want a small buffer class of my own that owns a plain new[] array. That lets the array itself become the block's data. Its take() method decides per block. If the unused capacity is at most a slack of 0x1100 bytes, it moves the array out and allocates a fresh one of the same capacity for the next block. Otherwise it copies exactly size_ bytes, as today. A handed-out array can then be up to 0x1100 bytes longer than the block's data. I accept that for the nearly-full case. Always handing over would make every tiny block cost a 0x10100-byte allocation, so small blocks keep getting an exact-size copy. Swapping in a vector with shrink_to_fit would not help either, because the block's data must still be a raw pointer.

Growth needs care. The comment on BLOCK_BUFFER_SIZE reasons that offsets follow on, so a block ends at most one record past 0xFFFF. I will narrow that comment to plain records. Records whose address fields are signed numbers can apparently push a block past the first buffer. So append() grows on demand to the larger of the needed size and double the capacity, copying what was gathered. After a grown buffer is handed out, the replacement keeps the larger capacity. That is harmless. Handing over is still judged against the current capacity, so a grown buffer that ends far from full is copied, not given away.

In close_block I reserve room in hex_list before calling take(). Once the array is taken, push_back cannot throw from reallocation, so the block and its data end up in the list together. Setting end_address stays as it is, from current_address - 1. The read state's constructor no longer reserves anything, because the new class allocates its buffer when it is constructed.

Some things still need a look. I should confirm that pgmio_delete_hex_blocks, and anything else that frees block data, uses delete[], which matches the new[] arrays handed out. I should also check that no consumer infers the data length from the allocation, not from the start and end addresses. A handed-out array can be longer than the block. The tool tests are also being tidied in the same change. The popen-based command runner that two test files duplicated moves into the shared test support source, with its result struct and its declaration in the shared test support header, so both call one helper.

Tests should pin down several cases. First, a file that fills one or more full 64 KiB segments must yield blocks whose bytes and addresses match the records, which exercises the hand-over path. Second, a sequence of such blocks must keep distinct, correct contents, showing that the fresh buffer after a hand-over does not alias an earlier block. Third, small blocks must still read correctly through the copying path. Fourth, records with signed address fields that overflow the first buffer must keep every byte after growth.